The flash-programming source for this driver no longer matches the project's formatting style. Several statements run past the column limit, mostly long error-reporting calls, the page-bounded `std::min` in the verify routine and one lambda inside the erase sequence. A small helper's body also sits on the same line as its signature. The file should be brought back into line with the configured formatter, along with the sibling files that have drifted the same way. The goal is that reviews show only real edits and a formatting check reports nothing. Behaviour and every error message must stay exactly as they are.

The code works. The problem is its layout. `NullContext` is a one-line function with its body on the signature line. The null-pointer guards in `QVD_FlashReadUi16`, `QVD_FlashReadUi32`, `QVD_PlatformFlashReadID`, `QVD_ProgramFlashWord` and `QVD_BlockErase` each put the whole `QVD_Fail` call on the `if` line, and those lines run past the width limit. The same goes for the two `FailFormat` calls in `ProgramBuffer`, which carry long "Burst write mode" messages. It also goes for the `QVL_ErrReportFormat` call in `QVD_PlatformFlashProgram` and the `have = std::min({...})` assignment in `QVD_PlatformFlashVerify`. The conditional unlock lambda passed to `Run` in `QVD_BlockErase` is too long as well.

The most likely cause is edits made by hand without the formatter being run afterwards. The other files in the driver show the same drift: one-line helpers, over-long `QVD_Fail` calls, unaligned trailing comments in a struct, and a nested ternary packed on one line in the flash model. I will treat this as a formatting sweep across all of them, not a local fix.

I will run the project's formatter and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would only drift again, and the formatter's output is what any later check compares against. Two other routes are open, and I am rejecting both. One is to shorten the messages so they fit. Those strings are user-visible diagnostics, and someone may search for them, so their text must not change. The other is to raise the column limit, which would just move the problem into every other file. For calls with a long string literal, the formatter moves the literal onto its own continuation line and keeps it whole. That is the result I want.

Some spots need a close look. Each string literal, including the embedded `\n` and the `%02x`/`%08x`/`%d` specifiers, must come out byte-for-byte the same. The arguments that follow must keep their order: in `ProgramBuffer` the format calls still receive the same two trailing arguments as before. The `QVD_BlockErase` lambda keeps its braces but its body moves onto a separate line, but it must still return the same value on both branches of the `dwUnlockBeforeErase == 1` test. That value is either the configure command's status or `eStat{QVL_OK}`. The order of the steps given to `Run` must also stay the same, because `Run` works through them as a sequence.

The rest of the sweep follows the same rules. One-line `if`/`else` bodies in the flash model's `Continue` and `Write` go onto separate lines. The capability name tables and the family hook initializer get realigned. The `QVL_EnumerateVBC` declaration gets joined onto one line now that it fits. I expect none of these to change semantics, but I will re-read the nested ternary in the model's ID-mode read to confirm that each offset still maps to the same value.

For testing, the existing flash and driver tests should pass unchanged, because nothing is meant to behave differently. Running the formatter in check mode over these files should report no differences. Ideally the error-message strings, and perhaps the compiled object code, stay identical before and after the reformat. That would pin down that this is purely a layout change.